The kaptor command-line tests have grown into many small tests that each prepare a drive and run a handful of commands. Several of them check the same thing from different places: refusals of bad arguments, exit statuses, what config select accepts. The overlap makes the suite slower to read and harder to extend. I want these checks folded into the tests that already cover each area, with one table of refusals, and no check lost. The table should also confirm that nothing refused, including a config set refusal, changes the selector or the sample configuration file.

Today ParsesLikeAStandardTool runs a table of argument cases. For each case it checks the exit status, the start of standard output and a piece of standard error, and at the end it checks that the selector file is unchanged. Separate tests repeat that same pattern with their own loops. SelectTakesOnlyANameFromTheFolder feeds bad names to config select. KaptorDialog.StepsThatCannotBeTakenOrParsed feeds bad --dialog steps. The second half of KaptorDialog.ConfigSetChangesExactlyTheNamedLines feeds bad config set values. Each case there is just args, a status and an error fragment, so they belong in the one table. Keeping one pattern in one place is the point of the change.

Moving the rows means translating them. The select names were built in C++ with shell quoting. The 27 N's plus ".TXT" become a literal 31-character name, so the "longer than 30 characters" refusal still fires. The tab name used $'A\tB.TXT'. In the table, the C++ escape already puts a real tab between single quotes, so plain quoting is enough. The --dialog rows keep their statuses: 2 for steps that cannot be parsed, 3 for "no such control". The config set rows all expect status 2. The bare NADA.TXT delete and the AboutBox invocation from ExitStatusTellsTheTruth also become rows. For the delete I expect 3 with "there is no such configuration" in the error. I still need to confirm that this is the text kaptor prints.

The old tests also checked that refusals write nothing. SelectTakesOnlyANameFromTheFolder checked the selector after each name, and the config set refusals checked that the sample file stayed the same. The table's final selector check already covers the first. For the second I add a final check that KAPTOR/CONFIG/EJEMPLO.TXT still equals cli::SAMPLE_CONFIG_TEXT. The one rule of the table then holds for every row: nothing refused changes a file.

Two checks need new homes. The first is the case-insensitive match with the name kept as given, which the old test showed with OTRA.TXT and "otra.txt". I move it into ConfigInitShowSaveListSelectDelete, which already selects A+B.TXT, by selecting "a+b.txt" and expecting the selector to read "a+b.txt\r\n". The second is that declining the overwrite exits 0. It goes just before the --answer ok save in that same test, because the question arises exactly there.

The rest of ExitStatusTellsTheTruth removes the KAPTOR folder and then expects status 3, a hint about running config init, E: 410, and a capture that still prints its picture path. Wiping the drive only fits at the end of a test. AFifoIsNoFile already leaves the drive unusable, with a FIFO as the selector, so I append the wipe and those checks there and widen its comment to state the exit-status rule. The old test also ran a capture after config init and expected status 0. I am dropping that step and need to check that a successful capture's status is pinned elsewhere.

What I drop from ConfigSetChangesExactlyTheNamedLines is the successful config set gain=200 fieldInversion=1 with its exact-line comparison. Before finishing I need to look at whether that check is covered elsewhere; if not, it has to stay. The dialog file's remaining FailuresSaveNothingAndNeverAbort can then compare the whole Outcome for the DIR.TXT read failure. After the move, every row of the table should pass, with the status, the error fragment and the two unchanged files all checked.